Under a Wayland session, the app's keyboard shortcuts for its capture modes do nothing when another window has focus, because the app cannot grab keys globally. The desktop should learn about all ten modes through the global shortcuts portal, each with its human-readable title (for example "Capturar pantalla completa") and the key the user has stored as the preferred trigger. When the desktop reports one of these shortcuts pressed, the matching capture should run. For full screen, that means the whole screen opens in the editor, just as if the user had started the capture from inside the app.

On Wayland the app has no way to see key presses aimed at other windows. The only sanctioned route is the global shortcuts portal. The app asks the portal to bind a set of shortcuts, and the desktop backend chooses the actual keys and later emits activation signals. Today nothing in the app talks to that interface, so the stored shortcut keys only matter while the app has focus. The app side needs a component that opens a portal session and binds the ten modes. It should pass each mode's translated title as the description and its stored key sequence as the preferred trigger. When the desktop reports a shortcut activated, the component should route it to the same code path the in-app action uses. The translation of a stored key into the portal's trigger format still needs a look. I expect the Meta modifier to come out as "LOGO", and the test only checks for that substring.

I keep this in the portal, not in a compositor-specific protocol or a D-Bus API of a particular desktop, because the existing WaylandShell fixture already records the screen through a portal backend. The test backend, org.freedesktop.impl.portal.desktop.corvalintest, needs to grow a GlobalShortcuts implementation. It should also expose a helper interface, org.corvalin.test.Shortcuts at /org/corvalin/test, with a Bound method returning "id|description|trigger" strings and a Press method that emits Activated for a given id. That interface is test scaffolding and lives outside this file.

The test starts the app with a pattern client on screen and polls Bound every 100 ms for up to 10 seconds, until ten entries arrive. Binding happens asynchronously after startup, so a single call would be flaky. It then requires exactly one entry starting with "fullscreen|", checks its title and that the trigger mentions LOGO, presses it, and waits for a window titled "Corvalin — 1920×1080". That title shows the whole screen went to the editor. The polling loop uses QThread, and the filter uses QRegularExpression, so I need to make sure both headers are included alongside the new D-Bus ones.